Every front end that plays the OPL2 through SDL does its own wiring. Each one wraps its own synthesizer, shares a chip mutex with the audio engine, and forwards each register write together with its bus time. Opening the default output is also copied, global callback pointer included. The machine already knows when each write reaches the chip, so this duplication is fragile. I want the machine to own the one chip and every SDL player to simply play it, with the timer ticks still landing on their exact sample positions. A failed device open should report SDL's reason.

Today `sdl::AudioEngine` is built around an abstract `sdl::Chip` and a `std::mutex*` supplied by the caller, plus an optional `deliver_tick`. Its `OplWrite(reg, value, at)` takes each completed write from the backend and turns machine time into a chip sample. It keeps a `chip_samples_` counter under the chip lock for that purpose, then calls `WriteAt` on the chip. So each user writes a small adapter. The speaker sink has `SpeakerChip`, the paths test has `KeepingChip`, and the clock test has `RecordingChip`. Each of them declares its own mutex, and the paths test also declares a global engine pointer. The speaker sink also repeats the whole `SDL_Init`/`SDL_OpenAudioDevice` dance behind a `g_sink` global.

The cause is that the chip and its timing live in the SDL layer rather than in the machine. The machine already has an OPL device, along with `opl_mutex`, `Listen`, and `Position`, and writes arriving through its ports land at their bus time. The engine therefore does not need to translate time. It only needs to pull samples from the machine's chip and run tick n once n's sample position (`OplSampleOfTick`) has been pulled and before any later sample. I will drop the `Chip` interface, `ChipSamples`, `OplWrite`, and the mutex parameter. The constructor will describe only the device format. A separate `Connect(machine, deliver_tick)` will attach the source.

I could keep `Chip` and have the machine implement it. That would leave two owners of the chip lock and two notions of sample position, which is exactly what made the tests hand-roll adapters. Pulling from `pc::Machine` directly keeps a single source of truth. The device callback trampoline and `SDL_OpenAudioDevice` flags will move into a small `SoundDevice`. It will own the `SDL_AudioDeviceID`, the obtained spec, the engine, and whether it brought the audio subsystem up. Callers then use `Open(&why)`, `Play(machine, deliver_tick)`, `Pause`, and `Close`, and no longer need a global `this`.

There are some edge cases. Before `Connect`, the engine must fill silence rather than dereference a null machine, so `machine_` and `deliver_tick_` default to null. `Connect` is allowed only before the first `Fill` or while the device lock is held, because the callback thread reads those fields. `Open` leaves the device paused, so nothing is pulled until `Play` has connected and the caller unpauses. `Close` has to guarantee that no callback runs after it returns, since the engine and the machine may be destroyed right after. The destructor therefore calls it. `Close` also should quit the audio subsystem only if `Open` brought it up. `deliver_tick` may be null for the radplay speaker, which doesn't clock a timer. In that case the engine only plays, and probably `ticks_` stays at zero.

Other code has to follow. The radplay speaker sink switches to a `SoundDevice` member and builds its error from `why`. Its own batching of timed writes goes away, and its lead and visualisation bookkeeping will need a look. The window runtime's backend no longer overrides `OplWrite` for sound. Both tests must call `opl_device.Listen(true)` and connect the engine to a machine. Any other includer of `platform/sdl/opl2_chip.h` or user of `sdl::Chip` needs to be found and updated.

For tests, the clock test should render a minute and record `opl_device.Position()` under `opl_mutex` from the tick callback. It should then check that each tick falls exactly at its `OplSampleOfTick`. The paths test should open an engine at `pc::kOplRateHzRounded`, mono, so that the device receives the chip's samples untouched. It should then assert that radplay's WAV equals the window's output from the first tick on.